Every benchmark program carries its own copy of the same helpers: a steady-clock timer, a temp folder named after the process id, and in some a failure check and a printer for "ours vs peer, ratio" lines. The copies have already begun to drift. The benchmarks should share one set of these helpers. The scratch folder should also be cleaned up reliably, even when a benchmark exits early.

In the zmodem benchmark, main builds a root path under temp_directory_path from "orvane-bench-zmodem-" plus the pid. It derives the source, ours and theirs subfolders from that path. It times runs with a local seconds_since over steady_clock. It calls remove_all(root) only at the very end, so any earlier exit leaves the folder behind. The transport, addressbook and search benchmarks each have their own version of the same pattern, and the copies disagree on details. The addressbook one names its folder just "orvane-bench-" plus the pid. Some have a local check and some a local line printer. Those benchmarks are moving onto a shared bench support header, and I want zmodem on it too, so there is a single definition.

Here I drop the <chrono> include, the Clock alias and seconds_since, and bring in the orvane::bench namespace. The folder becomes a ScratchFolder("zmodem") object that removes itself in its destructor, so the trailing remove_all goes. The subfolder paths come from scratch.file(...), and I still create them with create_directories as before. I keep seconds_since call sites unchanged, so the shared version probably needs the same signature taking a steady_clock time_point; I should confirm the header matches. Scratch is declared first in main, so it is destroyed after everything else there. I need to check that no child process still holds files when it is destroyed. A quick run should confirm the folder is gone after both a normal exit and a status-1 exit.